The XLSX and PDF project printouts depend directly on the full planner and UI shell types. They reach into the planner's junction list, panel and view to get what they print. Because of this, the output code is tied to the application shell. It cannot be built or tested without pulling in the whole planner. The printouts should depend only on a narrow interface that covers what printing actually needs. That interface is the junction names and states, the elements, translations, surface size, zooming and opening documents. Printed content must stay exactly as it is today.

Today `XlsxProjectPrint` takes a `Planner&` and a `UiPort&`. It fetches a `JunctionEntry` through `planner_.Junctions().Entry(junction)` to build each sheet's title. It appends the "@PointnotOKCaption" translation when `entry.icon == kIncompleteJunction`. In `Run` it counts junctions through `Junctions().Count()` and collects sheet names by walking `Junctions().Entries()`. Each of these calls exposes the internal `JunctionList` type. The PDF print does the same, and it also goes through `Panel()` and `View()`. That is why the output headers include the shell's planner and UI port headers.

I want both printers to take narrower ports, `OutputProject` and `OutputUi`, declared in an outputs-level header. The constructor and member types change in both the XLSX and PDF classes. Title building then asks by index, with `JunctionName(junction)` and `JunctionIcon(junction)`. The count comes from `JunctionCount()`, and the name list is built with an index loop from 0 to `count`. I could hand the printers a `const JunctionList&`, but that keeps them coupled to a shell container. Per-index accessors keep the port small and easy to fake. The PDF side likewise gets `SurfaceWidth`, `SurfaceHeight` and `ZoomAllView` on the port instead of reaching through `Panel()` and `View()`. `ProjectData` probably moves next to the ports because the printed documents show it, so the project-file header now includes the port header.

Other parts have to follow. The planner, or an adapter, must implement `OutputProject`, and the Qt UI port must implement `OutputUi`. I also need to check that `Translate`, `Elements()` and the project-data access used by `WriteProjectData` all exist on the new port. Callers that construct the printers need a look. The application header has moved to an app directory, so its includes need updating too.

Behaviour must not shift. The index loop should give the same order as `Entries()` did. Titles must still get the incomplete suffix only for `kIncompleteJunction`. A test should use a fake `OutputProject` with a couple of junctions, one of them marked incomplete. It should check the sheet names passed to `JunctionWorksheetNames` and the title cell at row 6, column 2, using a fake workbook through `make_workbook`. It should also check that the document is opened through the fake UI.